The float FFT filter and the tiled filter treat border extension and centered copy as optional. When those helpers are not linked, they return ML_OUT_OF_LIMITS, and the tests quietly skip. These routines are now a real part of the library, so the filters should always pad, and the tests should always run.

Right now the filter sources get img_pad_extend_u16, img_copy_centered_u16 and their u8 counterparts through "spectral_deps.h". fftfilt_run_float_u16 and run_framed check the function pointers, or the pad_extend/copy_centered arguments, and bail out with ML_OUT_OF_LIMITS when any is null. The tests declare the pad helpers as weak extern "C" symbols and GTEST_SKIP when they are absent. So a build that lacks the helpers passes without ever exercising the padded path. I'll include "zylscan/matchlib_window.h" instead, which probably declares these as ordinary, non-weak functions, and drop the null checks, because a real function can never be null. I'm not keeping the checks as a defensive measure. They would only hide link errors.

In the tests I'll remove the weak declarations and the skip guards. UnchangedSpectrumGivesTheImageBack, for a 200×150 image in a 256 frame, and PaddedFrameForSmallImagesOrPadding, with pad 0 and 10, then actually check that padding and centered copy round-trip. The build must link the window module into the test binaries. I also need to confirm that whatever passes pad_extend to run_framed still compiles against the new header.